In rowView, two wrapped statements do not follow the project's formatting style. The view.path assignment for a renamed row and the view.changed assignment break mid-call and align continuations under the opening parenthesis. They should be laid out the way the formatter would lay them out, so that running it leaves the file unchanged and style checks stay clean.

In rowView, two long statements wrap inside their call arguments. One sets view.path to the GBK-to-UTF-8 form of the directory part of file.path joined with planned->newName, for a row that was renamed successfully. The other sets view.changed from changedParts applied to the UTF-16 forms of view.name and view.newName. The first breaks after the + inside its single argument and the second after its first argument; each aligns the rest under the open parenthesis. The formatter prefers to break right after the assignment operator and keep the whole right-hand side on one indented line when it fits, so these two spots are out of step with it.

I will only rewrap these two statements and leave the expressions alone: the same substr/rfind slicing, the same conversions, the same conditions guarding each assignment. Behaviour does not change. No test needs to change, since nothing observable does. The check that matters is that the formatter passes over the file with no further edits.